The touch helpers for the component tests can only tap or drag with a finger that lands and lifts within a single call. That is not enough to test what happens when a press starts before the page begins sending and ends after the page's state has changed. For that, a test needs to lay a finger on the screen and leave it resting while the page changes under it. It then needs to lift that finger, or several fingers one by one, whenever the test decides. Any other fingers lying on the screen must stay where they were put. The existing drag helper should keep working exactly as before.

Right now fingerDrag builds a fresh QTest::touchEvent sequence for every event. fingerDrag presses at `from` and makes twelve moves with an 8 ms wait before each. It then rests 120 ms, moves to `to` once more and releases there. Each of those sequences sends itself when it goes away, and it knows nothing about any other finger. So no finger can stay down across test steps, and a second finger cannot be pressed or lifted while the first one is still lying there.

What I want is a small object that holds one sequence created with autoCommit false and remembers which finger ids are down and where. Every press, move or release for one id marks all the other down ids as stationary before committing. That way the window probably keeps seeing them as still pressed rather than having them vanish from the touch event. A release uses the last position recorded for that id, so the test only has to name the finger. I keep this separate from fingerTap, which already handles its own thumb-resting case with ids 0 and 1 inside one call. The walkthrough runner gets a similar hold/lift mechanism of its own with a map of held fingers, so the two ideas match even though the code is not shared.

fingerDrag becomes a thin wrapper that makes a fresh holder and drags id 0 with the same step count, waits and final rest. Its behaviour should therefore stay the same, and the existing scroll tests act as a check on that. One edge case: releasing an id that was never pressed falls back to a default point from QMap::value. That is a misuse of the helper, and I won't guard against it. Moving an id that is down updates its stored point, so a later release lifts where the finger actually is.

The tests that use this are the new "pressed before" rows of sendingPageTakesNoPress. In those, a finger or the mouse presses a control and then the page starts sending. The press should be cancelled right away: the control shows itself as no longer pressed and takes no tap when the finger lifts. The back control and the view controls keep their press. After the call ends, the control should take a tap again, including one made beside a thumb that rested the whole time. That last case needs the held thumb to stay stationary across several commits.